User-facing messages such as the "file missing" notice and the "cannot play this format" error are hardcoded in German and English in scattered spots, with `Language == 2` checks inline. They should come from the shared translation table like other texts, so wording and languages are kept in one place.

Today `missingFileMessage` picks between two literals on `Language == 2`. `cannotPlayMessage` splices the upper-cased extension into a long German or English sentence, with `\r` as the line breaks. The same pattern runs through the converter messages, the confirmation and switch questions, and the playlist editor prompts, some of which are German only. The project already has a `tx(...)` lookup, used elsewhere through bare numeric ids, so I want these texts in that table under named `Tx` ids rather than adding yet another local language check.

For the missing-file case, `tx(Tx::FileMissing)` is enough. The cannot-play text has line breaks and a placeholder, so I use `txLines(Tx::CannotPlay)` with `.arg(ext.toUpper())`. I keep the upper-casing so the codec name reads as before. I still need to check how `txLines` produces the breaks; the old text used `\r`, and the message box should still split the lines where it did. A test should check that each language gives the expected sentence, with the extension upper-cased in the right spot and no `%1` left over.